Today a group of bids means "win one of these": the first win cancels the rest of the group. Users who want, say, two lamps from a set of four cannot express that. They need a way to say "win up to N of this group". This includes the command line's add command, via the existing --group option plus a wins count (`--group-wins`). The number belongs to the group as a whole. A bid joining an existing group without giving a number takes the group's number. The number must survive a save on shutdown so a restarted service keeps it.

The service test currently adds one bid with --group lamps. After SIGTERM its only check on the group is that bids.xml has a `<bid group="lamps">` element. That shows the group is saved and nothing more. Now that a group can carry a win count, this end-to-end test has to cover the command-line side. That means adding with `--group-wins 2`, then adding a second auction to the same group with no count. Afterwards I check that both bids were written with the count.

The key rule is that the number is per group, not per bid. The engine tests elsewhere already treat an edit to one member as setting the whole group's count. The dialog test expects choosing an existing group to show that group's number. So a CLI add that names a group but omits the number should inherit the existing value rather than defaulting to 1. Otherwise the group would end up with mixed counts, and the last add would silently reset them. The command-line parsing and the request to the engine probably both need a look, to see how "no number given" is told apart from an explicit 1.

For the assertion I look for the exact element form `<bid group="lamps" groupwins="2">` followed by CRLF and the item tag, once for each lamp item. Tying the attribute to each item catches the case where only the first bid gets the count. It also fixes the attribute name and order the file writer uses. The other checks stay as they are: the plain item's row, the Placed history line, and the socket removal.